Coordinates texts inside placemarks are decoded to strings even though they are only trimmed and parsed. That is work we want to avoid while reading. Whatever is done, the results must not change. A coordinates text must still be trimmed exactly as QString trims: no-break, em and ideographic spaces at the ends come off. A text made only of such blanks counts as empty. Characters inside the text stay untouched.

Right now endElement decodes every collected text except a lone placemark description with QString::fromUtf8, and m_coords holds QStrings. Coordinates probably get trimmed and split later, and that still needs a look. I want coordinates kept like descriptions: as trimmed spans of a UTF-8 byte buffer, with no QString built per element. Trimming only ASCII blanks on the bytes would be cheap, but it would differ from QString::trimmed on U+00A0, U+2003 or U+3000. So I trim ASCII blanks on the bytes first. If the remaining span still begins or ends with a byte of 0x80 or above, I decode just that span and trim it as a QString. Only texts with non-ASCII edges pay for decoding. When a coordinates element shares its frame with a second target, the text is still decoded as before. Whatever reads m_coords afterwards has to take spans instead of strings.

The test has to pin down four cases. Non-ASCII blanks at either end come off, so "\u00a0 28.1,-26.1\u2003" parses. An element holding only "\u3000\n" ends up empty and does not hide the following " 5,6 " in the same MultiGeometry. A leading é sends the text down the fallback path but stays in place. A no-break space inside the text survives, and that text is left unparsed. The test runs over every piece size, so characters split across pieces must give the same answer.